A backup run's copy pass is slow when it has to copy many small files. Each out-of-date entry is copied, and made durable, on its own, so ten thousand small files pay for ten thousand flushes when the data itself costs little. The pass should let small copies share that cost. The run must still behave as it does now. Rows show their outcomes in order. A failed copy turns red with its error. A file handed on from folder to folder is judged from its new archive. A cancel never leaves a copy half made.

Right now the loop in RunBackup copies each out-of-date row the moment it reaches it, through CopyEntry. CopyEntry calls fileSystem.Copy with the source and archive paths. On success it bumps counts.backedUp and evaluates the entry again. On failure it paints the row in the problem colour and stores the error. After a successful copy the loop calls EvaluateChainedSources. That looks up every row whose source is the archive just replaced, using a lazily built RowsBySource map, and evaluates those rows again, skipping any marked kErrorSharedArchive. So the per-file cost is one full durable copy per row. For small files the flush dominates.

The file system can take a batch of copy requests through CopyBatch and make them durable together. So I want the pass to queue copies and hand them over in groups. I'll move the queueing, the RowsBySource map, the chained re-evaluation and the outcome recording into a new PendingCopies class. RunBackup then just adds rows and flushes. Another option would be to keep calling Copy but drop the flush, as the benchmark's no-flush variant does. That gives up durability, and the point is to keep it while paying less. Batching is the only way to keep both.

Batching breaks one thing the per-row loop gave for free. A later row whose source is an earlier row's archive must see the new bytes. That is the chain case EvaluateChainedSources exists for. Before handling each row I'll ask whether its source is an archive with a pending copy, and flush first if so. Only then is the row judged, and perhaps copied, from the replaced file. Matching has to be robust, so each file gets two keys: its folded path, and its identity key when the identity is known. The pending set holds both for each archive, and a source matches on either one. Each queued entry also keeps the archive's FileKey as the refresh found it, so chained rows can still be found through RowsBySource after the copy.

Batch sizing trades flush sharing against how often rows are redrawn and how long a cancel waits. I'll cap a batch at 64 copies or 8 MiB of source data, whichever comes first. A source over 1 MiB costs more in data than a flush saves. It flushes whatever is pending and is then copied alone. Outcomes must still be recorded in row order, as if each row had been copied when the pass reached it. So Record runs over the finished batch in queue order and applies the same success and failure handling CopyEntry did. I still need to check that the row-text update and EnsureVisible move into Record, and that chained evaluation still leaves shared-archive rows alone.

Cancel needs care. Rows reached after the cancel are skipped as before. The copies already queued are flushed after the loop regardless, so each is either fully made or not at all, and their counts are right. That final Flush also covers the normal end of the pass. The old `<unordered_map>` include in this file is no longer needed once the map moves out. The benchmark should gain a batched variant, measured against copies with no flush, so the gain shows up in numbers.

Tests should pin down several things. One is a chain where row B's source is row A's archive within the same batch: B must be judged from A's new copy. Another is a failure inside a batch, which must turn only that row red, with its error and a problem count. A large source must force the batches on either side of it to flush. A cancel mid-run must leave the queued copies done and later rows counted as skipped. Finally, backedUp and problems totals must match what the unbatched pass produced.